The reservation model source pulls every reservation status name into scope with a single blanket using-directive near the top. After that, short, generic names like Fix, CheckIn, NoShow, Storno and CheckedOut appear bare throughout the file. This makes it unclear where they come from. It is also fragile: any other name in scope with one of those spellings can clash with them or be silently picked up instead. I want every status reference in this file to say plainly that it is a reservation status. Drag permissions, bar shading and date colouring must behave exactly as they do now.

Right now the file opens its helper section with `using namespace ReservationStatus;`. From then on, status constants are written bare in several places. `withStateShade` compares against Provisorisch and Fix to lighten provisional bars and darken fixed ones. `canDrag` switches on `mark->status()`: Fix defers to `common->allowDragFixRes()`, CheckIn, NoShow and Storno return false, and everything else returns true. `dateColor` checks CheckIn, Storno and CheckedOut repeatedly to work out the `stayed` and `open` flags and choose a colour.

The problem is the using-directive itself. It applies to the whole rest of the file, including the `ReservationModel` member functions, not only the helpers beside it. Names as plain as Fix or Storno are easy to collide with. Status-like codes are also starting to be collected elsewhere in the editor, for example a no-show state kept as an int. If this file were ever compiled together with other sources, or a header brought in a similarly named constant, a bare name could become ambiguous or resolve to the wrong thing. Nobody reading the file would notice.

I could replace the directive with using-declarations for only the names the file needs, or add a short namespace alias. Both still hide the origin at the point of use and keep file-wide names around. Writing `ReservationStatus::` at every use costs only some line length, and each comparison then documents itself. A few lines in `dateColor` get longer, notably the `stayed` expression, but that is acceptable.

Every value and comparison stays the same; only the spelling changes. The switch cases in `canDrag` still need constant expressions, and qualified enumerators or constants satisfy that just as well. I have to be careful that only status names get qualified. `EmptyBookedGender` and `ArrivalMode` are used in the same function but do not come from ReservationStatus, as far as I can tell, so I leave them alone. Still, I should check where they are declared so that dropping the directive does not leave them unresolved. The hunks I am touching may not be the only bare status uses in the file. Once the directive is gone, the compiler will point out any I missed, and each of those gets the same qualification.

The build is the main check, because a missed name fails to compile rather than changing behaviour. Beyond that, a test should pin down the current results. `canDrag` should allow or refuse each status as it does now, with Fix following `allowDragFixRes()`. `withStateShade` should lighten provisional bars and darken fixed ones only when darkening is requested. `dateColor` should return the same colours for checked-in, checked-out and cancelled marks around today's date, in both colour modes.